Arcs drawn on an ellipse that is wider than it is high do not reliably end where they should. A quarter arc centred on one end of the ellipse (right, bottom, left or top) should reach that end's outermost pixel, including the bounding box's last column or row. It should not spill past the box, and it should not reach any of the other three ends. Stored drawings with arcs on non-circular ellipses need to render as drawn, so this should be fixed and guarded by a test.

An lkkARC object is drawn from its bounding box and two angles, ArcStartingAngle and ArcEndingAngle. The arc's end points are probably derived from those angles. If they are computed with one shared radius, or the box is treated as excluding its last column and row, the ends land off the ellipse once width and height differ. A quarter arc then falls short of its own end or sweeps toward a neighbouring one. The earlier test, ArcRunsCounterClockwiseOnTheScreen, pins the direction but not where the ends sit on an unequal ellipse.

The fix I want takes each end on the ellipse along its own angle: x from the half width and y from the half height, with the box's last column and row included in the extent. I'll need to check the arc drawing path to see which of these it gets wrong.

The test uses a box of 20,10 to 80,50 centred at 50,30, so the ellipse is wider than high. For each k from 0 to 3, it spans k·π/2 ± π/4 with a clear brush. The ends are visited in y-down angle order: right, bottom, left, top. Three things get checked. The exact extreme pixel of that end is black. The pixel just past it, outside the box, stays white. And no black pixel lies within two pixels of any of the other three ends, which catches an arc that sweeps the wrong way or over-reaches. SCOPED_TRACE on k, and the index of the offending end, keep failures readable. The right and bottom cases also cover the inclusive last column and row.